Several test fixtures for the sharing engine (Scan, Add, Removal, Monitor, Sync) each repeat the same setup and teardown: a fresh catalogue, all media types enabled, a recording view, echo off. The copies have already drifted apart. This duplicated boilerplate should live in one shared place so every engine test starts from the same state.

Right now each fixture derives from CatalogTest and declares its own CSharedFolderCore core, and all but Sync also declare a RecordingView view. In SetUp it calls g_enabledMediaTypes.LoadAll(), SetView and SetEchoList(false). The copies differ. Sync never sets a view. Monitor stops the monitor on teardown but does not reload media types. Scan, Add and Removal reload media types but never stop the monitor. I'll add one common fixture in the shared test support code. Its SetUp does the engine wiring, and its TearDown stops the monitor, reloads the media types, and then defers to CatalogTest. Scan keeps its own SetUp only to create its "m" folder after the base setup runs, and it drops its TearDown and its core and view members.

Calling StopMonitor when no monitor was started probably has to be harmless. That needs a check, since most fixtures never enable one. The Eventually polling helper is currently local to the monitor tests. I'll move it into the shared header alongside the fixture so other engine tests can use it. No new assertions are needed. The existing suites passing unchanged on the shared fixture is the test.